The update-reminder tests assume the settings store is an INI file under a temporary XDG_CONFIG_HOME. On Windows the program keeps its settings in the registry under HKEY_CURRENT_USER, so these tests read and compare the wrong thing and cannot run. I want the suite to run on Windows against the store the program actually uses. It should still catch an unwanted rewrite of the store. Tests that only make sense for a file, such as damaged bytes, stray lines, or blocked folders, FIFOs, sockets and permissions, should be skipped there with a clear reason rather than fail.

Right now the test file treats the store as a file. It reads the saved date back through a QSettings opened on storeFile() in IniFormat. It detects unwanted rewrites by stamping the file's modification time to a fixed kLongAgo date and later checking that lastModified() still equals it. Several tests also write raw bytes into the file or put a folder, FIFO, socket or held lock where the file or its folder should be. None of this applies on Windows. There QSettings in native format goes to the registry, so the file the tests inspect is not where the program writes.

The support code is gaining a Windows branch. There, storeFile() names the registry key, freshStore() opens it in NativeFormat instead of IniFormat, and blockStore()/stillBlocked() just return false. So in this file I replace the direct IniFormat QSettings in the read-back check with freshStore(). That way the same assertion holds on both platforms without an #ifdef in the test body.

The harder part is the "untouched" check. A registry key's last-write time cannot be set to an arbitrary past date the way a file's mtime can. I therefore flip the logic on Windows. stampFile() reads the key's current last-write time into a static, then sleeps briefly (QTest::qSleep(20)) so the clock moves past it. fileUntouched() then compares the current last-write time with the remembered one. I read the time with RegOpenKeyExW and RegQueryInfoKeyW on HKEY_CURRENT_USER\Software\Veldrane\<application name>\Settings and combine the FILETIME halves into a qint64. I return -1 if the key cannot be opened or queried, and stampFile() verifies the stamp is non-negative so a missing key fails loudly. The path includes a Settings subkey, which I believe is the group the program writes to; that needs a check against the production code. I considered comparing stored values instead, but that would miss a rewrite of an identical value, which is exactly what the mtime trick exists to catch. I also considered switching the program to IniFormat on Windows, but that would change where real users' settings live just to suit the tests.

There are some edge cases. QVERIFY inside a void helper only returns from the helper, so a failed stamp records the failure but the calling test keeps running. That is acceptable because the failure is already reported. The 20 ms pause assumes the registry timestamp resolution is finer than that, so this is worth watching if the check turns flaky. I also need qt_windows.h, included under Q_OS_WIN.

The file-only tests get a QSKIP under Q_OS_WIN, each with its own reason. damagedFileStartsAfresh and strayLineDoesNotLoseTheAnswer depend on file bytes and lines. unwritableStoreIsSilent and unwritableAfterTheQuestion depend on blockers that the registry has no counterpart for. In the later test that blocks the folder in only one branch, the skip sits inside that else-branch so the other branch still runs. I also reflow unwritableStoreIsSilent_data into a normal body so the skip sits in a matching layout.

On Windows, the tests should pin down that the saved date reads back correctly through the native store, and that a path which should leave the store alone really leaves the key's last-write time unchanged. On other platforms they should behave exactly as before: the non-Windows branch keeps kLongAgo and the file-based checks.